Writing a linear knot axis to the geometry stream allocates a heap buffer on every call, even for the short knot lists that are probably the usual case. Short axes should be written without a heap allocation, with output that stays byte-for-byte the same for every n.

Today `writeLinearAxis` builds its knots in a fresh `std::vector<int>` each time. It reserves `max(n, 0) + 3` entries, then pushes 0, then every k from 0 to n, then n, and hands the whole list to `writeInts` as one block. For n ≥ 0 that is n + 3 knots. For negative n the loop does not run, so only 0 and n go out. The knots must still go as one block, so I want to keep the single `writeInts` call and only change where the storage lives. A local 64-entry `std::array` covers short lists. A `std::vector` that is resized only when the count goes past that takes the long ones. A raw pointer plus count then feeds the span. This keeps the function free of extra state, unlike a shared scratch buffer.

The count has to reproduce the old lengths exactly. `max(n, -1) + 3` gives n + 3 for n ≥ 0 and 2 for any negative n. The slots are then filled by index: 0 first, k at position k + 1, and n last. I'll include `<array>` and `<vector>` explicitly. A test should compare the stream output for n = -1, 0, a small n, and n = 61 and 62, where the count goes from 64 to 65 and the heap path takes over.